The test disc images can only hold a sine tone or data bytes for each track. A tone could let a ripper's guess about byte-swapped audio pass by chance. Ripping tests need audio tracks filled with noise, so the lossless rip can be checked on audio that looks nothing like a clean tone.

Today `trackBytes` returns the XOR byte pattern for data tracks. For every other track it synthesizes a tone at `freq` over `sectors * kFramesPerSector` frames. A test that wants to prove noisy audio is not mistaken for swapped bytes has no way to get non-tonal content. I'll add a `noise` flag to `Track`, default false so existing discs are unchanged. When it is set, the buffer is filled from an xorshift32 generator and the top byte of each state is taken. The seed is derived from the track index, so output is deterministic and differs per track. Tests recompute the expected bytes through the same `trackBytes`, so they agree with whatever the image holds.

The data branch must still win over noise, so it keeps its early return and the noise check comes after it. The lossless rip test should gain a parameter that turns noise on for all tracks. Its Wav case then proves each ripped track still equals the image range.